Several test suites capture console output through gtest's internal capture helpers, and each one copies its own setup for temporary drives. The suites should share one way to capture stdout and stderr and one way to set up temporary trees. That keeps console assertions dependable and removes the repeated setup code.

In the paths test, `MalformedDriveEntriesAreReportedOnceAndIgnored` brackets `map(...)` and three `host::driveExists` queries between `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. It then compares the text it gets with the exact "VELTRA_DRIVES: ignoring malformed entry ..." lines. That API is internal to gtest, so it is not a stable interface. Other suites for disks, console, options and job cleanup use the same calls, so the fix belongs in a shared support header. I will add a `support::ConsoleSink` that takes a file descriptor, here `STDERR_FILENO`, and has a `take()` method that returns what was written.

This test keeps its expectations as they are. This one should still pin down that every malformed entry is reported exactly once and that later queries report nothing. The sink is in scope for the whole test, so those later queries are captured as well. Nothing else in the file has to change apart from including `tests/support/console_sink.h`. `STDERR_FILENO` probably needs `<unistd.h>`, and I should check whether the header already provides it.